When a line has both crossings on it and both ends outside, it gets split into two pieces. If the second piece cannot be copied, whose error is already reported, the split still goes ahead and can modify the wrong object or the original line. In that case the line should be left untouched.

Right now `split` calls `Clone_Objet(d, index, false)` and then assumes the copy sits at `d.Dim_Liste`. It grabs `line` and `copy` through `objectAt` and moves their endpoints to the crossings. When the clone fails, `Dim_Liste` probably does not grow. Then "the last object" is something unrelated, or even the line itself when `index` is the last one. We move points on it and cut the original line short with no partner piece. Clone_Objet already reports the failure itself, so `split` only needs to notice it and stop.

I'll save `Dim_Liste` before cloning and return early unless it went up by exactly one. Checking the count doesn't depend on Clone_Objet having a return value, and it also rules out a clone that somehow adds more than one object. The header comment should say that a failed copy leaves the line unchanged.

A test should force the clone to fail. It should then check that the line's points and the object count are unchanged and that no other object moved.